The Conj/Opp report's progress bar misbehaves. It jumps in fixed steps tied to planet numbers rather than to the planets actually chosen, and it sits still while each planet's events are refined. The report also drives the engine's daily conjunction table and per-pass search directly, so the engine seam leaks its internals and the reference check has to rebuild tables year by year. The engine should instead answer each planet's conjunctions and oppositions as UT instants. The report should place them in local dates and hours, keep only the requested months, and show steady progress.

Today conjunction_report builds one ConjunctionTable for the year, months and planet set, then samples it day by day. During sampling it pumps messages and reports progress scaled by DAILY_TABLE_SHARE, 0.69. For each selected planet and pass it calls engine.find_conjunctions with the time zone. That call hands back events whose day, month, year and hour are already local. After each planet the bar moves to 0.69 + body × 0.031. Because that uses the body number, not the count of chosen planets, it only lands on 1.0 when the last planet happens to be body 10. The refinement step, pump_step, only pumps messages, so the bar freezes while a planet is searched.

I want the seam to carry a single question: conjunctions(body, from_ut, to_ut, step, context). It returns a ConjunctionSearch with the events as UT instants, sorted by time, with opposition and superior flags, the separation and the disk, plus a stopped code. The report then owns all the local-time handling. I could keep the report driving conjunction_table_sample and find_conjunctions and just repair the progress arithmetic. But that leaves the seam exposing the table, and the reference harness would keep abusing ev.hour to carry the body. Going through UT gets rid of both problems.

Since events come back in UT, the report asks for a UT window that covers the local months and is a day wider on each side. It then filters each event by its local date: the year must match and the month must lie between start_month and stop_month. An event just past local midnight at a month edge then lands in the right month whatever the sign of the time zone. Local date and hour come from calendar_date on jd_ut plus time_zone/24, and the hour is truncated. Refined instants sit on whole hours but can carry a few microseconds of rounding. An event at 14:00 can therefore read as 13:59:59.99 and truncate to 13. I add a guard of 1e-7 days, about 0.01 s, before reading the date. It is far too small to push a genuine time across an hour.

The old output listed all conjunctions and then all oppositions, because it looped over passes. The engine now returns one time-sorted list, so I loop over opposition false and then true and pick the matching events. That keeps the same grouping with time order inside each group. event_name now uses the superior flag instead of last_illuminated.

Progress goes through a small context holding segment, in_almanac, the planet index and the count of selected planets. The step hook reports (index + fraction)/count and pumps messages, so the bar grows evenly across whatever planets are chosen. If the search stops partway, its event list is empty. Nothing gets printed, and the report returns the stopped code before writing the "no event" line. One cost is that each planet now gets its own table and resamples the Sun. That is probably acceptable for this report, but worth watching.

The engine side also needs work. I need a window-based table initializer and a find_conjunctions_in that keeps events within the separation limit and inside [from_ut, to_ut). The engine table entry changes to .conjunctions, and the reference harness should query each body from 2000 to 2031 and match rows by body and opposition. Tests should pin several things. An event at an exact local hour must print that hour. Events near month boundaries under positive and negative zones must land in the right month. Conjunctions must still come before oppositions. Progress must rise steadily to 1.0 with a partial planet set.